An eager-aggregation rewrite returns wrong rows when ORDER BY uses a bare name that is also a select-list alias or column. An example is `SELECT s.prod x, SUM(w.w1) prod ... GROUP BY s.prod ORDER BY prod`. SQL resolves the ORDER BY name against the select list first, but the rewrite treats it as a table column. Such queries should give the same rows as the plain translation.

Right now the analysis walks each ORDER BY expression the same way it walks select items and GROUP BY, resolving column references against the FROM block. SQL does it differently. An unqualified single-part name in ORDER BY first matches an output alias (or a select item that is a plain column with that last name), and only then a table column. In the test query, `prod` means the SUM alias, yet the walk binds it to a `prod` column of the summed side. The pushed-down plan then orders or groups by the wrong thing.

Trying to re-resolve such names correctly inside the rewrite is risky. The simpler fix is to treat any ORDER BY expression that contains, at any depth in its args, a one-part column name matching an explicitly given alias or a column item's last name as a reason to set `ok = false` and keep the plain translation. That is conservative, since harmless matches also lose the optimisation. Qualified names stay unaffected. The test should check that the result rows match the plain translation.